The NC controller view stores most controller settings under names that differ from the ones in ControllerDefinition. For example, arcRadiusTolerance becomes radiusTolerance, reverseArcCheck becomes checkReverseArc, and compensationCancelMode becomes onlyG40Mode. The dialect and the axis letters are also split into loose fields. Because of this, searching for a setting does not find everyone who reads it, and every renamed field has to be translated in your head. The view should carry each controller and machine setting under its definition name and in its definition shape. Derived values keep names that describe what they hold, and behaviour stays the same.

TakeController copies the global ControllerDefinition into NcControllerView field by field, and most fields get a new name on the way. hCodeAuto lands in hCodeValue, feedWordMode in feedMode, g73Peck in g73Clearance, rapidType in positioningType, and so on. TakeMachineAndTool does the same with the machine's rapid, which becomes rapidRate. Some values are also reshaped. The dialect is spread over five ints: number, osp, mazak, siemens and heidenhain. The axis letters are unpacked into planeCodes, axisLetter, centreLetter, incrementalLetter, incrementalCentreLetter (taken from incrementalLetters[5 + i]), rotaryLetter, rotaryReversed and programXyNormal. The allowed characters are folded into one string that is empty when hasAllowedCharacters is off. Only lathe[0] is kept.

The problem is not a wrong value but findability. A grep for reverseArcCheck stops at this function, and the real readers hide behind checkReverseArc. I want the view's controller fields to use the ControllerDefinition names, and its machine fields the MachineDefinition names. Then one search across the project finds every use of a setting. Values the view derives itself, or takes from other records, keep descriptive names. That covers axisReversed from WordReversal, the block-skip flags, the replacement table and the offsets.

Where the definition holds a whole record, I copy the record whole instead of re-spelling it. The dialect becomes an NcDialect and the axes become the ControllerAxisLetters, so readers write dialect.osp or axes.arcCentreLetters[i]. I considered keeping the unpacked letter arrays and only renaming them. That would still leave two vocabularies for the same data, and the incrementalLetters[5 + i] indexing would keep living in a second place. axisReversed stays derived, because it is a computed sign and not a stored setting. lathe is copied as both entries for the same reason: the definition has two.

The edge cases come from the reshaping. The old checkCharacters was empty both when the check had no allowed set and when the set itself was empty, and empty meant any character. Now hasAllowedCharacters and allowedCharacters travel separately. The reader must treat a zero flag or an empty set as "any character", not just test the flag. Every reader of the old scalar lathe must read lathe[0] now, or it quietly changes meaning. The dialect used to default to kDialectNormal. I need to check that NcDialect's zero initialisation gives number 0 and all flags off. The header comment on the dialect constants should point at NcDialect::number.

Much has to change with this. The NcControllerView struct needs the renamed members and the new record members, with the grouping comments kept. Every reader of the old names in the run, parsing, compensation, cycle and kinematics code has to follow. Readers of the letter arrays have to go through axes, and the programXyNormal reader has to use axes.programXyAxes[2]. Tests that poke the view directly, like the compensation tests setting radiusOffsetCheck, onlyG40Mode or checkReverseArc, must use the new names. I will let the compiler find the stragglers rather than trust a text search, since the old names are generic.

For tests, the existing behaviour suites are the main guard. They should pass unchanged apart from the member names. I would add a check that after TakeController each renamed field equals its definition field, and that axes and dialect compare equal as records. I would also add a character-check test that accepts any line both when hasAllowedCharacters is 0 and when it is set with an empty allowedCharacters, and rejects a foreign character when a non-empty set is active. A turning-switch case should confirm that the code reading lathe still sees lathe[0].